Every window and message box in the program loads its icon by running Qt's PNG decoder on a resource at startup. That decoding is unneeded work before the first window appears. The icon should look exactly as it does now, pixel for pixel, but showing it should need neither an image decoder nor a decompressor.

Today pictureIcon builds a QImageReader for the resource with an explicit format. It turns off auto-detection so that Qt does not load every image plugin. Even so, each call still decodes the PNG: once for FrmMain and once for every QtMessageBox. My plan is to have the asset tool also write the icon as raw RGBA8888 rows and store that file uncompressed in the resources. The program can then wrap resource.data() in a QImage without copying, and QPixmap::fromImage makes the only copy. I prefer this to keeping a reader with a narrower format, because any reader still means decoding. It also needs no zlib work, provided the resource really is stored uncompressed.

The function has to know the size, because raw bytes carry no header. I keep kAppIconSize beside kAppIconFile. The function returns a null QIcon if the resource is missing, if it is compressed, or if its size is not width × height × 4. That way a bad asset never becomes a misread image. Both callers need to change, and the resource list probably needs the new file marked uncompressed; that still needs a look. The test should check that the shown icon, converted to ARGB32, equals orvik.png, and that asking for the wrong size gives a null icon.